The mask data tests depend on whatever library state earlier tests in the same program left behind. Each case starts with whatever the last case left in the mask table, and possibly other library state too. That makes them order-dependent and fragile as more suites share the binary. Each mask data case should start from a fresh, never-started library with an empty table, the same way the draw backend table tests now do.

Today the mask data cases are plain TEST functions. The first one, RecordsAreHandedOutLowestFirstUpTo512, assumes handles come out lowest first starting from an empty table. Nothing guarantees that if another suite in the same program created mask records earlier or left library globals set. The orientation case calls vexal::ReleaseAllMaskData itself inside its loop, but the other cases rely on luck.

Rather than sprinkling ReleaseAllMaskData calls or ad hoc resets at the top of each case, I'll reuse the shared fixture apptest::LibraryTest from the app test support header. The draw backend table tests are moving onto it for the same reason. A local MaskDataTest class deriving from it turns every case into a TEST_F, so the fixture's setup does the forgetting before each one. That keeps reset logic in one place, which matters since platform overrides are also gaining a reset-all entry that the fixture probably uses. I'll keep the explicit release inside the orientation loop, because it empties the table between the two orientations within one case. The fixture only runs between cases.

I need to check that the fixture's setup really clears the mask table. If it doesn't, I'll extend it there rather than here. A good check is running the mask suite after another suite that allocates records, or in shuffled order. The lowest-first expectations should still hold.